Both `writeLoader` and `getFingerprint` open with the same preconditions written out twice. Each clears the last error, fails when no boot-ROM transport is set, and fails when the ROM does not answer the status check. These copies can drift apart. The check should live in one place, and both entry points should keep exactly the same return codes and error messages they have today.

Right now `writeLoader` and `getFingerprint` begin with identical guard code. Each one calls `error_.clear()`. If `loader` is null it calls `_fail("no boot-ROM transport was set")` and returns `SDP_NO_TRANSPORT`. If `_isConnectionAlive()` returns false it calls `_fail("the boot ROM did not answer the status check")` and returns `SDP_NO_ANSWER`. Any later change to how the ROM is probed, or to the wording, would have to be made in both places. A third entry point would probably copy the same lines again. I'll move the sequence into a private helper that returns an int status, `SDP_OK` on success. Each caller then becomes a single early return when the result is not `SDP_OK`.

I considered having `_isConnectionAlive` take on the transport check itself. It returns a bool, though, and callers need to tell "no transport" apart from "no answer". A helper that returns a status code keeps that difference and leaves `_isConnectionAlive` as it is.

The order matters and must stay the same. The error is cleared first, and the null check comes before any use of `loader`, so no probe is tried without a transport. The header needs a matching private declaration, with a comment describing the contract. Tests should pin down three cases for both functions: a null transport gives `SDP_NO_TRANSPORT` with its message; a silent ROM gives `SDP_NO_ANSWER` with its message; a live ROM goes on to the write or the fuse reads.